When a user hand-edits the settings file, a port entry can be empty, read as a list, invalid, or a bare device name such as "ttyS0". Port numbering treats these entries as missing. It hands the number to another device and duplicates devices. Any entry that is present should keep its number, and a bare name should count as the device in /dev.

Today assignPortNumbers asks SettingsStore::portDevice(n) for each number. It skips the number when the returned string is empty. portDevice turns the stored value into a string, so an empty value, a value QSettings reads as a list ("a,b"), and an "@Invalid()" value all come back empty. The number then looks free and gets reassigned, which overwrites the user's entry. A bare "ttyS0" is not canonicalised against /dev, so the real /dev/ttyS0 is not matched and gets a second number.

I'll add SettingsStore::hasPortEntry(n), which checks whether the key exists at all. I'll also factor the "Ports/COM%1" key into one helper shared by the getter, the setter and the new check. Comparing against an empty string can't tell an empty entry from a missing one, so a string check isn't enough. In the numbering code, bare names are prefixed with /dev/. Absolute and ./ or ../ relative paths stay as they are. Tests should write each kind of hand-made line and then check that COM1 is unchanged afterwards. COM2 should get /dev/ttyS0, or nothing when COM1 already names it. The dialog test that cleared ports with setPortDevice to empty now has to remove the Ports group instead, because an empty entry now holds its number.